The tests keep two separate helpers for mounting a small file system: one in the log tests for a size-limited tmpfs, and one local to another test file. They differ in interface and in their skip messages. I want one shared helper that both test files use, so a disk-full setup is written and maintained in one place.

Right now the log test `FailedWriteOfAStepLogIsToldOnce` uses `SmallTmpfs`, which takes a target path and a byte size and reports through `IsMounted` and `Error`. The other test file defines its own `MountedFolder`. That class takes a file system type and mount options, creates its own temp dir, and calls `mount`. On failure it records "cannot mount a <type>: <strerror>". It unmounts with `MNT_DETACH`, then removes the dir, and it has a `Fill` helper. Both do the same job. I keep the `MountedFolder` shape because its type-plus-options form is more general than a fixed tmpfs size, and I move it to a shared `support/mounted_folder.h`.

The log test needs to mount onto a folder inside its own temp tree, so the shared class must also accept an explicit target path. The other file still needs its own temp dir, probably through a default argument. I have to decide who creates and removes that folder when a path is passed in, so that it does not clash with the temp tree's own cleanup. The size moves into the options string as "size=64k". The skip message becomes just `Why()`, which already names the failure. The other file drops its `sys/mount.h` include and brings the shared class in with a using-declaration. I still need to check whether `SmallTmpfs` has any other users before deleting it. The tests should still skip cleanly where mounting is not permitted, and should behave as before where it is.